When the simulated cabin publishes the DALI init state, a reader polling the variables can see the new found-devices count before the found-devices list is updated. It then reads a stale or mismatched list. Readers that trust the count should always find a list that matches it.

Right now publish_init_state writes SV_DALI_FOUND_DEVICES_COUNT from ballasts.size() and only then writes the SV_DALI_FOUND_DEVICES buffer. Each sim_set call is probably visible to readers as soon as it returns. So between the two writes, a client that keys off the count can see the new value next to the old list. The fix is to write in dependency order: the list first, then the count that announces it. Guarding both writes with a separate flag would also work, but it adds state. The same "effects before the signal" ordering is already going in elsewhere: the error answer before its clear, the tanning bookkeeping before SV_TANNING goes false, the version string last. I'll add a one-line comment so nobody swaps the two writes back.

This doesn't make the two writes atomic. A reader can still see a new list with an old count, and that case needs a look in the consumers. When the count goes down, a reader may briefly see the shorter list with the larger old count, so readers should bound by the buffer's length. A test should pin down the order: any observer that sees the updated count must already read the matching list.